The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, long signatures wrap at different widths, and braces sit differently from file to file. That makes diffs noisy and reviews slower. The wanted outcome is the whole tree matching the agreed style, with no change in behaviour, so later edits show only real changes.

In this file, `<optional>` sits before `<new>` in the include block, which breaks the alphabetical order the formatter keeps. The `LoadRecords` declaration wraps its parameters at a narrower column than the configured limit. The empty `struct stat info {}` is written on one line, while the formatter puts the braces of a braced initialiser after a `struct` keyword on their own lines. The other files show the same drift: sorted includes, constructors with empty bodies kept on one line, `namespace {` and `enum class` braces attached, and signatures rewrapped to the column limit.

I run the project's formatter over the tree rather than touching lines by hand. Hand edits would drift again, and the formatter's output is what reviewers will compare against. The odd split of `struct stat info` looks worse, but it is what the tool produces. Overriding it locally would only cause churn on the next run. Nothing semantic changes: `LoadRecords` keeps its default `cache = nullptr`, and `info` is still value-initialised. No new test is needed beyond a clean build and the existing suite passing unchanged.